During batch runs, each title frees a glyph's mask as soon as no character holds it, so the next title that uses the same letter has to build the mask again. Unheld glyph masks should stay built across a batch run, while the heap can still reclaim them when it runs short.

Today TLSymbol::GiveBackGlyph looks the glyph up metrics-only and decrements use_count. Once the count drops below one, the glyph has a mask and it isn't the font's default glyph, the function calls FreeMask right away. That is the right behaviour in interactive use. In a batch, though, titles come one after another and mostly reuse the same glyphs, so every title throws away masks the next one will rebuild. My plan is to leave the count bookkeeping as it is and add one more condition before freeing: skip it when a process-wide switch says unheld masks should be kept. That switch comes from the new unheld_masks header. The batch host flips it for the length of a run, probably through a scoped holder.

I prefer this to having the batch code pin extra references on glyphs. Pinning would distort use_count, and the heap could never evict those masks. With the switch approach the mask stays built with a count of zero, and the existing oldest-glyph eviction can still take it once the switch is off or memory is tight. The default glyph's mask is still never freed in either mode. A test should construct and destroy a symbol with the switch on, then check that use_count is zero and HasMask is still true. After turning the switch off, repeated EvictOldestGlyph calls should clear the mask.